The installer can only record registry entries under the machine-wide and classes roots. When it runs without administrator rights it cannot reach those, so registration has to go to the current user's hive instead, and today there is no way to say so. On POSIX builds any root that is not the local machine silently ends up under the classes root. The installer also needs to store and read back numeric (DWORD) values, which both the Windows and the emulated registry lack. The emulated registry should behave like Windows here, so tests can check where values land.

In the POSIX emulation each registry key is an INI section whose name is the root's name followed by the key path, and each value is an INI key, with "@" for the default value. `SectionOf` picks the root name with a ternary: `LocalMachine` gives "HKEY_LOCAL_MACHINE" and everything else gives "HKEY_CLASSES_ROOT". Once the header gains `RegRoot::CurrentUser`, that ternary would quietly file per-user values under the classes root. Such a test would fail without making the cause clear.

I am replacing the ternary with a small `RootName` function that switches over every enumerator and returns "HKEY_CURRENT_USER" for the new root. `ClassesRoot` falls out of the switch to a return after it. Because the switch has no `default`, the compiler can warn when another root is added later, and the function still returns a value on every path. The Windows `HandleOf` gets the same shape. `RegDeleteTree` and the value functions all go through `SectionOf`, so they pick up the new root with no further work.

For DWORDs I am not adding a separate typed store to the INI file. I write the value as a string the way .reg files spell it: the prefix "dword:" followed by exactly eight lowercase hex digits. The writer formats with `%08x` and reuses `RegWriteString`, so missing keys are created the same way as for strings. The reader is strict. It takes only text with that exact prefix, exactly eight characters after it, and nothing but hex digits, and returns nullopt for anything else. This matches Windows, where `RegGetValueW` with `RRF_RT_REG_DWORD` fails if the stored value is a string. With eight digits at most, `strtoul` never goes beyond 32 bits, so the cast to `uint32_t` is exact. The prefix comparison is case-sensitive. A plain string value that happens to look like "dword:…" would read back as a number, which I accept.

Tests should pin down a round-trip for 0 and for 0xffffffff. They should check that a plain string, or a malformed or short "dword:" text, reads back as no value. They should check that CurrentUser values stay apart from LocalMachine values under the same key path, and that `RegDeleteTree` on CurrentUser leaves the other roots alone. The installer tests probably use this to check that a non-elevated install registers under CurrentUser and never touches LocalMachine.